Several behaviours that users depend on have no end-to-end coverage. Double-clicking or right-clicking a line of the text list should act on the line under the pointer, not the line where the caret is. A table stored deeper than MAX_PATH should open, show its full path in the title, and save. When another program, such as a virus scanner, briefly holds the result file open, Confirm should wait a while and then succeed, or report a clear error. Part matching chosen from the menu should be saved with the table and applied inside texts. I want each of these checked against the real program.

The fixture's SetUp copies the data into a scratch directory and writes Vosk.ini naming startup.mse. It then launches Vosk1.exe with /P1 and waits for the main window. TearDown terminates the process. Because all of this lives in SetUp, a test cannot point the program at a different table before it starts. So I'll split it into three steps: name the table in Vosk.ini, start the process, stop it. SetUp and TearDown then just call these. A test that needs another table stops the program, renames the table in Vosk.ini and starts it again. This keeps the work directory and the expected-files map, which a separate fixture would have to rebuild.

The existing pick check posts mouse messages at (4,4) in the text list, so it only ever hits the first line. To show that picks follow the pointer, I'll compute a point inside any given line: EM_LINEINDEX gives the line's first character and EM_POSFROMCHAR its position, and I offset that a little. After picking line 0, I double-click line 2 and expect 応接室. For the right click, I first move the caret to the start with EM_SETSEL. I then post WM_CONTEXTMENU at line 1 in screen coordinates and send 'b' for the 置換前に入れる(&B) item. The cell should become 倉庫, not the caret line's text. A small Status helper replaces the repeated status-bar lookup.

For the long path, I'll put the table under two 150-character directories. The title should then read the full path followed by " - Vosk2". TextOf reads into a 256-character buffer, which would cut that title short, so I'll raise it to 1024. Cleanup needs care. The scratch directory's teardown probably relies on the runtime's own calls, which stop at MAX_PATH. So the test deletes the table and both directories itself with DeleteFileW and RemoveDirectoryW. Whether those succeed without a long-path prefix still needs a look.

For the held result, the test opens jwc_temp.txt with no sharing and CREATE_ALWAYS. That empties the file, so the expected content becomes an empty string. PutInPlace now retries for kHeldFileWaitMs, which is 2000. If the handle stays open past that wait, Confirm must show the result's path followed by "\n ファイルに書き込めませんでした。". The files must stay as they were and the form must stay open. On the second Confirm, I close the handle after half a second, which is within the wait. The program should then exit with 0. The expected jwc_temp.txt should be in place, and the deep table should hold the typed rows. Vosk.ini's expected content changes to the deep path.

For part matching, the test posts ID_MATCH_PART and sets row 2 to 室 → ルーム, then confirms. The saved table should have row 2 rewritten and a trailing "#options match=part" line. The result should show the replacement applied inside 会議室 and 応接室, while 倉庫 stays untouched. That pins both persistence and the matching behaviour in one place.

The deep-path test is timing-sensitive. It depends on the program still retrying when the handle is released after 500 ms, which sits well inside the 2000 ms wait. The first Confirm must give up within the Answer wait. These tests should pin down that picks follow the pointer, the full title and the save for a deep table, both outcomes of a held result, and the option line written for part matching.